When kroLoadMaterialTextures is called without an ASE path, for materials that did not come from a file, its missing-map and refused-map warnings print the null path into a "%s". The API should accept a null path, document it, and warn with readable text instead.

Right now kroResolveMaps hands `path` straight to printf as the first "%s" in both warnings: the one for a map whose bitmap kroFindMapFile cannot locate, and the one for a texture that kroMakeMapTexture refuses. If a caller builds materials in code and passes null, that is undefined behaviour in printf. Some C libraries print "(null)" and others crash. The header comment for kroLoadMaterialTextures says nothing about null, but the neighbouring comment on map lookup already allows "path; null". I want to state the same thing for this call: path is the ASE file the maps came from, or null.

I keep passing the raw `path` to kroFindMapFile, which probably already handles null by skipping the lookup beside the ASE file. That needs checking. Only the printed label changes, to a local fallback, "a model without a file". I also size `why` by KRO_PICTURE_REASON_CHARS so it matches what kroMakeMapTexture is given. A test should call the function with a null path and a missing bitmap, then check that it does not crash and that the warning names the fallback.